The preferences file also holds the user's Writing Window text, but today a save deletes the old file before it writes the new one. A failed write can therefore lose everything without a word. And a file that exists but cannot be opened is read as a first start and then overwritten with defaults. Saves should never destroy the old file, failures should be reported, and an unreadable file should be kept.

Right now PrefContainer_Read returns void and simply returns when FolderItemOpenTextFile gives no stream. A missing file and an unopenable one look the same to the caller, so defaults get saved over a file that only failed to open. PrefContainer_Write calls FolderItemDelete first, then writes and closes through calls that return no result to check. I'm making both return bool. Read returns false only when the stream fails and fileExistsGetter says the file is there. Write drops the delete and relies on the runtime's created stream, which fills a file beside the target and replaces it only on a clean close. It then returns the close result, or false if any entry write failed. That needs TextOutputStreamWrite, WriteLine and Close to return bool.

The header comments must state these contracts. That includes that a failed write leaves the old file as it was, with RuntimeFileErrorText giving the reason. Callers in the preferences module need a look so they act on false and don't read it as a first start. Tests should pin down three things: a missing file reads true, an unopenable existing one reads false, and a write that fails partway leaves the old file byte-for-byte intact.